Each Python binding that returns a list of doubles from its core, such as get_coefficients or get_weights, has its own hand-written wrapper function, and these are almost the same. Collapse this repetition so that adding or changing such a getter means writing one line in the method table, with no change in Python behaviour.

Right now hermite_get_coefficients, newton_get_coefficients, least_squares_get_coefficients, chebyshev_get_coefficients and rbf_get_weights all have the same body. Each calls list_getter<Core> with a lambda that calls one member function of the core. The only thing that differs is which member is called: get_coefficients, coefficients or weights. That sameness is the real problem. Every new class with a list getter copies the same three lines.

My plan is a small template next to list_getter, parameterised on Core and a pointer-to-member given as an auto non-type parameter. It has the plain no-argument method signature, so it goes straight into the method table. I pick a template over a macro because it keeps type checking and reads as ordinary C++. The Python names and docstrings stay the same, so there is nothing visible to users.

Members that are const or overloaded could make the pointer deduce badly. That needs checking when it compiles. Tests should still call each getter after fitting and expect the same lists.